Operation codes in the module-attribute page are bare numbers. The failure filter declares local constants 5 and 6, and the mode write's payload is keyed by a separate per-page payload name. A reader can't tell which operation is meant without counting through a table. Name the operations instead so the page and its tests say what they mean.

Today mokuaishuxing::xianshishibai declares kModeWrite = 5 and kModeReadBack = 6 and compares the int code against them. on_bt_zhuoduxuanfuxuanze_clicked stores the mode frame under Payload::ModuleAttribute. Those numbers only mean something by position in the operation table. The payload key is a second naming scheme for the same write. Other pages repeat the pattern with their own magic numbers (16–18, 19–26, 43–48). A shared named enumeration of operations, whose value is the code, fixes it everywhere at once. Local constants per page would only move the magic around.

With the enum, I convert code to Op once and compare against Op::WriteMeasuringMode and Op::ReadBackMeasuringMode. The payload slot is then keyed by the write operation itself. The enum values must match the existing codes exactly: WriteMeasuringMode has to stay 5 and ReadBackMeasuringMode 6, or failures get ignored. The tests that inspect the payload slot have to switch to Op::WriteMeasuringMode. They should still check that the written frame matches and that a failed write restores m_modeBeforeWrite.